The messages that explain why a sys folder cannot be used for a bootable format are fixed English strings, so the dialog and the command-line tool cannot show them in the user's language the way they show other messages. They should come from the language table like the rest of the text.

Separately, when copying the system files fails, the error code that says why is lost before the caller can report it. Users then see a failure with no reason, or with the wrong one, and the real reason should reach them.

SysFolderProblemText builds each explanation by joining a path with a hard-coded English phrase: a missing folder, an unreadable file, an empty folder, a folder holding no io.sys, a name that is not a short 8.3 name, files too large for the disk. Other messages, such as the partition-table one, go through a LanguageTable, and run preparation already fills in kMsgPartitionTable through FillIn. I plan to give SysFolderProblemText a LanguageTable parameter and look up one key per case: kMsgSysMissing, kMsgSysUnreadable, kMsgSysEmpty, kMsgSysNoIoSys, kMsgSysNotShortName and kMsgSysTooLarge. Each one is filled with a single path through a small local lambda. The path argument stays as it is today. It is the folder in most cases and PathIn(sys_folder, check.file) for the unreadable and not-short-name cases. Those keys, their default English text and the fmt.ini entries probably need to be added where the table is defined. Every caller of SysFolderProblemText, in both the dialog and the CLI, has to pass its texts.

In CopySystemFiles, a failed copy leaves its reason in the platform's last error code. After that, ui.SetStatusText("") runs, and that UI call can overwrite the code. I could require callers to read the error before anything else happens, but the clearing happens inside this function. So I save platform::LastErrorCode() before clearing the status text and put it back with SetLastErrorCode afterwards. A comment will explain why the order matters.

Tests should check that each SysFolderProblem value produces its table entry with the right path filled in, that kNone still gives an empty string, and that a failing copy leaves the copier's error code in place after the function returns.